Asynchronous answers in the transfer processors, the streaming and database code and the action managers all guard against their owner being gone with ad hoc shared pointers. Processors also hand-check whether the attempt is still current. Answers that arrive after an attempt ends should either run a cleanup or be dropped, and none should run once the owner is destroyed. This should work the same way everywhere.

Today each class keeps its own alive_ shared pointer (an int, a char or a const bool), and callbacks capture a weak_ptr to it and check it before running. The transfer processors also capture attempt() and compare it with current() inside each answer. For example, acceptOpenedFile takes the attempt, and when it is stale it aborts the opened file itself. These checks are scattered, easy to forget, and each alive_ sits among the members rather than in a fixed place. I want one LifetimeGuard, declared last so that every token ends before the other members are destroyed. It gets a wrapTurn(isCurrent, body, over) that runs body while the turn is current, runs over (defaulting to Ignore) once the turn has ended, and does nothing once the guard is gone. The processors can then build inAttempt on top of it, and the stale-open path becomes a separate static dropOpenedFile. Existing hand-written weak_ptr guards, such as the transfer manager's guard(), switch over to wrap() too.

The test should pin down all four combinations of current or ended turn with a live or destroyed guard. It should check that over receives the same argument. It should also check that, without an over, an answer for an ended turn is simply dropped.